In request mode, a polling timer tick that fires during the reply wait can read, display and log the scale's reply before the request gets to it. The request then finds no bytes waiting and counts a missed answer. Repeated clicks can then raise the "no answer" error even though every reply arrived and was logged. A reply captured during the wait should count as an answer and reset the miss count.

RequestReportAndWait purges input, sends 'P' and waits with ui.Delay. It checks line status and line errors, and then treats BytesWaiting == 0 as no answer, moving NoAnswerCount toward NoAnswerLimit. The ui.Delay call probably lets the timer tick run CaptureReport. When the tick finds the reply it copies it out and calls ShowAndLogReport, so by the time the request looks, the buffer is empty. Nothing tells the request that its reply was already handled.

I plan to keep a file-local counter that CaptureReport bumps just before ShowAndLogReport. The request records the counter before the wait. If it has changed afterwards, we are in kModeRequest, and nothing is waiting, I reset NoAnswerCount and return without reading again. I leave the line-status and line-error checks ahead of this so those errors still throw. Comparing the counter with its own snapshot means a capture from an earlier request's wait cannot satisfy a later one. A test should run the capture inside the delay over several clicks and expect no error, NoAnswerCount at 0, one memo and one log block per click. A following silent request should raise no error and leave NoAnswerCount at 1.